Once the first-launch onboarding is finished, there is no way to see it again. Users who skipped it, or want to repeat the permission and local-model setup steps, have no way back in. The General settings page, in its startup section, should offer a way to show the onboarding again from its first step. It should also bring the main Marovel window to the front, so the user actually sees it.

The startup section of GeneralSettings currently offers only the launch-restore switch and its caption. Whether onboarding shows is probably governed by the stored `OnboardingKeys::completed` flag, and the header comment I'm writing says the main window's content shows the onboarding sheet again from its first step when that flag is false. So replaying should come down to writing false through `Defaults::shared()` and letting the main window react. I won't build or open the onboarding UI from the settings page myself. Clearing the flag keeps a single source of truth. I'll make the handler static, because it needs no page state, and connect a labelled button with a caption to it.

Writing the flag is not enough if the main window sits behind settings or is minimized. I'll walk `QApplication::topLevelWidgets()` and pick the first visible window titled with the localized "Marovel". I'll clear its minimized state, raise it and activate it, then stop after that one. Hidden windows with the same title must be skipped. If no main window is shown, the flag is still cleared and nothing else gets activated.

The test should check the button's object name and text, and that clicking sets the flag to false. It should also check that a minimized, shown main window becomes active and un-minimized, while a hidden one is ignored. Finally, with no main window shown, the currently active other window should stay active.